With --skip-existing, a sequence render leaves alone any frame whose output file merely exists. A file cut short by an interrupted job, a file holding a different frame, or one rendered with other samples, parameters, bit depth or display encoding is kept as if it were finished, and the job reports it as skipped. I want a frame skipped only when its file really is the image this render would write. Any other file should be rendered again, with one console line per frame saying why. This should work for EXR and PNG output, so resumed jobs can be trusted.

Today the sequence job marks a planned frame as skipped as soon as its file is on disk. The existing test shows this plainly: it writes the text "kept" into sky.0001.exr, and that survives a rerun, with frames_skipped reported as 2. That is fine for resuming a clean interruption. It is wrong for every other leftover: a half-written file, a copied frame, or an image from an earlier run with different samples is treated as done.

My plan is to keep the "file exists" planning and then check each frame still marked to skip. The check reads the file's own metadata and compares it against the settings this job would write it with. The real output path is built in RenderAndWriteFrame from job.writeSettings plus RenderMetadata, TagImage and the fps fraction. I am pulling that into a FrameWriteSettings helper so the writer and the checker cannot drift apart. Re-rendering and comparing pixels would cost as much as rendering anyway. Hashing whole files needs a stored reference. The metadata already carries the frame number, samples and a parameter hash, so it is the natural key.

The parameter hash depends on the animated document state. So before asking for a frame's settings, CheckExistingFrames has to MoveToFrame that frame, or the hash would come from whatever state the document was left in. Any UserError raised while reading or describing the file, such as a truncated EXR, counts as a difference, and the error text becomes the reason. The rerender then reports that frame in full if it fails. When a file differs and the job is not quiet, a line on stderr names the frame, the file and the reason, then rerenders it.

PNG needs more. Its bit depth comes back from the header, but the display encoding was not recorded. I am adding a text chunk under nocturnia/display, holding "DISPLAY / VIEW from SPACE" as DisplayColor builds it, with an empty value meaning the program's own curve. That way a PNG encoded for another display or view no longer matches. MetadataTexts takes the display string alongside the frame.

The test should pin down each case. Cut sky.0001.exr in half, delete frame 2, and keep frame 3 intact. After the skip run, frame 1's pixels match the earlier render, frame 2 matches two.exr, files_written lists both, and stderr says frame 3 is already this render's image. Copy two.exr over frame 3 and expect the "(it is frame 2)" reason. Rerun with --samples 2 and expect "its parameters or samples differ", with frames_skipped at 0. For PNG: an identical rerun is skipped, and asking for --depth 16 over an 8-bit file gives "it is 8-bit, not 16-bit". The exact reason strings come from the new existing-image code, so they need checking against it.